The goods editor and main window still name their handlers and fields after the old widget identifiers, such as btn12Click and m_cbb5. That makes the code hard to read. Give them names that say what they do, keep the widget object names so lookups still work, and keep the tests compiling against the new API.

The file-dialog lock test holds a list of labelled lambdas, and each one opens a form and triggers a file dialog. The "商品图片" entry builds a Tt_goods_wh in GoodsEditMode::New, shows it, and calls btn12Click(), which is the public "选择图片" handler. That handler is being renamed to choosePhoto(), alongside save(), clearPhoto() and the camera methods. Once btn12Click is gone this call no longer compiles, so it has to follow the rename.

The behaviour should stay the same. Only the C++ names change, and the widget object names such as "btn12" and "cbb5" probably stay, since other entries in this test, like "rzbtbtn4" in 备份路径, still find buttons through findChild on their object names. I keep the lambda otherwise untouched so the test still checks that picking a goods photo keeps the database folder locks. Other callers of the old handler names probably need the same update, and I should search for them.